On Windows, the edit history keeps a MenuFile's entries under a name derived from the path exactly as it was typed. If the same menu file is reached as "c:\M\-MENUE-" one time and "C:\m\-menue-" another, its history splits in two, and undo misses entries. Paths that differ only in letter case should count as one file wherever the file system ignores case. POSIX behaviour should stay as it is.

Right now keyOf hashes the raw path, so the prefix of each entry's name depends on how the path was cased. entriesOf also drops any parsed entry whose stored path differs from the requested path, compared exactly. A case-variant path on Windows therefore gets a different key and finds no entries. The new PathRules field namesIgnoreCase is true by default and set false in posixPathRules. I'll add an identity function that folds ASCII A–Z to lowercase only when that rule holds. keyOf and the entry comparison then both go through it. That means keyOf moves out of the anonymous namespace into EditHistory, since it needs rules_.

I'm folding only ASCII letters, with no locale-dependent tolower. The per-byte fold must not touch bytes above 127 or depend on the C locale, and the rule's comment names ASCII letters. Non-ASCII case differences stay distinct, which is an accepted limit. Paths stored inside the entries keep their original spelling. Only the comparison folds. The test should check that entriesOf with an upper-cased spelling of the path returns the same 7 entries as the lower-case one.